When Add Record on an inmate's Keep From list is refused because the chosen person is already on that list as stored, the screen should still end up correct. The duplicate can come from another workstation adding him after this list was read, or while the same-cell question is on screen. In that case the user should get the "Enemy is already on Keep From list of Inmate." message once. Nothing should be written: no entry, no mirror entry and no audit row. The list should then show the entry as it is stored, not the stale list the user started from.

The path in question is Add Record on the tsKeepFromList page. The user picks a person through the search and, when both inmates share a cell, answers the "is actually living in Cell" question. Only then is the entry written, together with its mirror on the other booking and an "Add Keep From Record" audit row. The refusal message already exists. What I still need to check is where the duplicate test is made. If it runs only against the rows loaded in qryKpFrom, an entry that another workstation writes between the read and the press is missed. So is one written while the cell question is up. It may also be that the refusal is correct but qryKpFrom keeps showing zero rows afterwards, which leaves the user looking at a list that contradicts the message.

The behaviour I want has three parts. The duplicate check runs against stored state at the moment of writing, after any question has been answered. A refusal shows exactly one box. After the refusal the list is re-read, so the grid shows the other workstation's entry. Re-reading on refusal is better than quietly inserting a second row and leaving the duplicate to a later cleanup. A second row would produce a duplicate keep-from, a mirror and an audit entry for something the user never added.

There are two timings, so the test is data-driven on a whileAsked column. In the first row the foreign entry is inserted through elsewhere() before the click. In the second a BoxListener inserts it when the cell question text appears. To make that question appear, both bookings are put in the same cell by setting CELLKEY and CELLNO in KARROW. The search is driven by a test-double library loaded with dlopen. Its answer is set to the enemy's ECSOID through TestDouble_SetAnswer. A small scoped struct calls UnloadLinkLibraries and closes the handle so later tests are not affected. The responder queues Yes for the question and Ok for the boxes that follow. Access is forced by setting xsEditKeepFromAccess to "FA", so Add Record is enabled.

The assertions spell out the contract. The captured box texts, minus the cell question in the whileAsked row, must equal exactly the single refusal message. That catches a repeated warning or any other box. rowsOf on the inmate's ECSOID must be 1, meaning only the foreign row. rowsOf on the enemy's ECSOID must be 0, meaning no mirror was written. The audit count must be unchanged. Then qryKpFrom must hold one record whose UNIQUEKEY is the foreign key, and grdKeepFrom's model must show one row, which proves the view was refreshed and not just the dataset.

One edge case is that the pre-existing row deliberately has no mirror on the enemy's side. That is how rowsOf(eb) being 0 proves our code wrote nothing. It also means the production check must not depend on the mirror existing. Another is that the insert in the whileAsked row happens inside a modal box. The check must therefore happen after the modal returns, not before the question is asked.

On the production side I expect to move or repeat the stored-state duplicate check to just before the write, after the cell question. It should raise the existing message once, without letting the caller add a second box. The refusal branch should re-open qryKpFrom, keeping the grid in step. I should also check that the nearby refusal for a deleted entry still behaves the same after the refresh is added.